The upload benchmark's plain POSIX baseline only streams the image to the sink in fixed blocks. Korrin, though, reads the whole image into memory before sending it, so the comparison measures more than one thing at once. I want the baseline to be able to run in a second mode, chosen on the command line with `--whole`, in which it first reads the entire file into one block of its size and then sends it. The default streaming behaviour stays as it is. That way the benchmark can separate the cost of holding the whole file from the cost of the transfer itself.

Today the baseline takes exactly three arguments: a port, a request file and an image file. It connects to the loopback sink and sends a four-byte big-endian length followed by the saved request frame. It then loops over the open image descriptor, reading into a 1 MiB vector and sending each piece with send_all, and finally waits for a reply with recv. Korrin's file path now reads the rest of a regular file straight into a buffer sized once from fstat. Comparing against a streaming baseline therefore mixes the allocation and the full read into korrin's number but not into the baseline's.

I'll accept an optional fourth argument, exactly "--whole", and otherwise keep the current usage error, with the usage text updated to show the option. The argument check is simple: either three arguments, or four with the last one being the flag. In whole mode, a helper calls fstat on the descriptor, mallocs a block of st_size bytes, and loops read until the block is full. A short or failed read makes the run fail. I'm deliberately using malloc rather than a std::vector, because a vector would zero-fill its storage first and korrin's buffer is not zero-filled. That would add a cost the baseline shouldn't have. For an empty file I'll allocate one byte so that a null result still means failure. The block is simply never freed; process exit reclaims it, just as the existing code never closes the descriptor.

Ordering matters. I'll do the whole read after connecting but before sending the header. The request frame is then followed immediately by a single send_all of the held block, which matches korrin: it holds the image before it writes the frame that announces the upload. The streaming branch stays exactly as it is, moved into an else branch.

A few edge cases need care. The image is assumed to be a regular file whose length fstat reports correctly. If the file grew between fstat and read, the extra bytes would not be sent, which is acceptable for a benchmark input that is fixed. If it shrank, read returns 0 early and the run fails instead of sending a short image. Nothing else in this tool needs to change, but the benchmark script that invokes it probably needs a look so it runs both modes. To verify, both modes should produce the same raw bytes at the sink for a file spanning several 1 MiB pieces, and an empty file should still get a reply. Five arguments with anything other than "--whole" should still print usage and exit with status 2.